The double-double value of π/2 is written out twice in the rounded scattering helpers: once in the saturating branch of the arcsine and once in acos. If the two copies ever drift apart, asin and acos would round against different constants near ±1. I want one definition shared by both, with results unchanged.

At present, arcsine returns ±half_pi when x is at or beyond ±1, and it builds that local DoubleDouble inside the branch. acos builds the same pair {1.5707963267948966, 6.123233995736766e-17} again and returns nearest(half_pi - arcsine(x)). The literals match today, but nothing ties them together. I'll define one DoubleDouble half_pi in the anonymous namespace, next to nearest and before arcsine, so both functions can use it. I'm choosing a namespace-scope constant over a small function or a static local because it is the simplest way to share it. It is an aggregate of two double literals, so initialising it is trivial and carries no static-order risk. Once the local block in arcsine is gone, its saturating branch fits on one line.

The behaviour must stay bit-for-bit the same. For x ≥ 1 the result is half_pi, for x ≤ -1 it is -half_pi, and acos(1) still gives nearest(half_pi - half_pi). Tests should pin asin(±1), acos(±1) and acos(0) to their current values, and check a few interior points to confirm nothing shifts.